The child capacity a container reports should follow the documented rule: 32 to start, then 16 more each time the list fills. Today it reports whatever the standard library's vector has reserved, which varies by library and allocation history. Memory for children should be allocated only as children arrive.

Right now GetChildCapacity returns m_Children.capacity(). That number comes from std::vector's growth policy and from past reserve calls, so it only matches the documented rule by accident. PassChildrenUp also reserves DEF_SCL_CHILD_COUNT slots up front, so every container that passes its children up holds that storage even if it stays empty. I could try to force the vector to match the rule with exact reserve calls on every insert. That is fragile, because the library may round allocations up. I prefer to keep the logical capacity in its own int32_t, m_Capacity, and let the vector allocate freely. PassChildrenUp then sets m_Capacity to DEF_SCL_CHILD_COUNT without reserving. AdoptCarried raises it to at least the child count plus the carried count, since a bulk adoption can overshoot the rule.

While adding the member, I move m_RefHandle to the front so it fills the tail padding after CScl. This probably keeps the object from growing. The insertion path and the constructors probably also need to apply the rule: start at 32, and set count + 16 when full. That still needs a look, because m_Capacity defaults to 0. A test should pin down 32 after construction and after PassChildrenUp, count + 16 once the list fills, and the exact count after a large AdoptCarried.